The coefficient decomposition into high and low parts uses an integer division by 2·gamma2 on every coefficient. This runs in a hot path, and hardware division is slow on many targets. It should avoid division while returning exactly the same high and low values as now.

Today decompose computes high as (a + kGamma2 − 1) / (2·kGamma2). It then derives low from high and folds the high == 16 case back to 0 with a mask. Only the division needs to go; the low computation and the wrap handling can stay as they are. I don't want a lookup table or a generic reciprocal multiply. 2·gamma2 factors as 512·1023, so I first take the floor by 512 with a right shift by 9. The nested floors compose, giving floor(y / 1023) on the result y. For y below about 2^20/1025·1023, that equals ((y + 1)·1025) >> 20. A static_assert pins the factorisation so a parameter change cannot silently break it.

Edge cases: I assume a is already reduced to [0, q), so the shifted value stays far below the bound. The product also fits in int32. If callers can pass negative or unreduced inputs, that needs a look. A test should compare the new high and low against plain division for every a in [0, q), including the high == 16 wrap.